On the first download from an origin that stalls briefly after its first slice and then catches up in a burst, the single-connection head start can end without a usable timing. The tuner then has no honest speed for one connection to judge the others against, so a punishing origin may not be held to the connection count it serves well. The head start should stay open long enough to produce that timing.

Today endHeadStart ends the head start as soon as the bytes timed since headStartSince reach headStartBytes, or once headStartMs has passed since startTime. It keeps the rate as firstSpeed only if the head start was seen and at least ConnectionTuner::minHintMs elapsed. A stall followed by a burst probably breaks both exits. The byte target can be met over too short a stretch to time, and the deadline can pass on a bare trickle. Either way firstSpeed stays 0 or holds only a trickle rate, and nothing honest anchors the later comparison. I will rebuild the exit test instead of just stretching headStartMs, which would only slow every download. The byte exit then also needs minHintMs elapsed, unless a larger headStartBurstBytes arrived, which is too much data to keep holding back. The time exit also needs minHintMs elapsed plus at least headStartMinBytes. A hard ceiling, headStartMostMs, keeps the head start from running forever.

One edge remains. A rate at or above ConnectionTuner::fastRate is as good as too fast to time, and one worker would then be measured against them all, so I store 0 there instead. The new constants need defining, and the tuner's handling of a zero firstSpeed still needs a look. The worth test should give the paced origin a 0.3 s pause and still hold it to the cap.